The Python writers can stage several output files and commit them as one set, but nothing checks that the set really goes in place as a whole. Today a writer stopped partway could leave some targets old and some new, or leave staged files behind, and no test would notice. We need coverage showing the set is all-or-nothing. A SIGTERM before any target is replaced leaves every target as it was. One arriving once replacing has begun leaves every target new. A target that turns out not to be a regular file is refused by name, with any targets already new listed. Nothing staged or temporary may be left over.

The existing Python-writer tests run one staged file through `staged_files.run` and check what a signal leaves behind. They cover a single output. The promise I care about now is about a set: `outputs.stage` called for several targets, then `outputs.commit()`. Neither the one-file case nor any other test pins what a set looks like after it is interrupted or refused. I want a single test for that, next to the existing ones, that drives a real Python interpreter the same way they do.

To interrupt at an exact point without timing races, the writer script wraps `os.fsync` and `os.rename` in its own functions. Each wrapper calls the real function, counts the call, and at a chosen count sends itself SIGTERM. In "stop-synced" the kill comes after the third sync. With three targets, that is probably after every staged file is synced and before any rename, so all three targets must still read "old a|old b|old c". In "stop-renamed" the kill comes right after the first rename, and all three must read "new". This probably means commit holds the signal until the renames finish rather than stopping between them. In both cases the process must still end by SIGTERM itself, not exit with a status.

For refusal, I replace the third target with a named pipe. In "pipe" that happens before commit, so nothing should change. The exit status must be 1, and standard error must read exactly "writer.py: <path of c>: cannot be written: was replaced by something else while it was written". In "pipe-renamed" the rename wrapper swaps in the pipe after the first rename. The message then gains "; already new: " followed by the paths of a and b, and those two targets read "new". I encode the expected third target as "fifo" through `testsupport::kind_of`, and read file contents only when the kind is "file". That way a pipe is never opened, which could otherwise hang the test. The `already` field only needs to say whether the suffix is expected. The suffix itself is built from `s.at("a")` and `s.at("b")`, so it stays tied to the scene's real paths.

Leftovers matter as much as the targets. After every case, the scene's folder must hold exactly a, b and c. I list it with a directory iterator and compare it, sorted, to `Args{"a", "b", "c"}`, so any staged sibling left by an interrupted or refused commit shows up by name. The sort is why the file needs `<algorithm>`. TMPDIR points at the scene's own temporary folder, and that folder must be empty afterwards, as the neighbouring tests already require.

The interpreter is taken from `listedPrograms()`: any entry with a non-empty script gives the Python path. If none exists, the test fails up front with the list it looked in rather than skipping silently. The module is imported from `kSource + "/cmake"` via the script's first argument. The time limit goes through `testsupport::run_limit_ms` like the others, so a hang on the pipe shows up as a timeout instead of stalling the suite.

One edge I watch is the count of three syncs. If commit also syncs the folder, the third sync might not be the last file's. The "old" expectation would still hold as long as every sync comes before any rename, and the test would flag an ordering that breaks that. Standard error goes into a `SCOPED_TRACE` so any mismatch shows what the writer actually said.